The help pages explain the single-component U-value limits, but they never say how the code suffix picks the column. A plain code like A1 takes the new-building values, "u" takes the conversion values, and "*" takes the column without a thermal-bridge proof. Users need a worked example, built from the live table values, that shows the same wall passing or failing depending on its code.

Today the help header declares Standardnutzungen, Rechenwerte, Themen and Seitentabellen. Seitentabellen fills "<!--ZIRVO:name-->" placeholders only for "Gk" and "Rw". The Rechenwerte text names the columns, but it does not tie them to code suffixes. It also does not say that in the single-component proof the row's code selects the column, not the kind of building project. A static example written into the help page would drift whenever the limit tables change. So I am declaring a generator, Codebeispiel, that reads the limits from Global::Einzelbauteil. It picks B1 (a wall against outside air) and takes a U rounded between the new-building and conversion limits. It then prints rows for suffix 0, 1 and 2, each with its code, table limit and a verdict from U <= g.

Seitentabellen needs an entry for "Codebeispiel", and the header comment must list it. A help page probably needs the matching placeholder as well. The rounding to two decimals could land exactly on a limit, which is still fine because the comparison is inclusive. A test should check that all three codes appear and that the verdicts differ between the Neubau and Umbau rows.